In the SPAN per-lot window, nothing covers what happens when Show is pressed with no expiry chosen. It should find nothing without failing, and exporting the grid afterwards should still write SymbolMargin.xls and report "File Successfully Exported : " with the file path.

The existing SpanPerLotTest cases cover the longer-result print path and a missing lot size, both with worked examples loaded. None drives the window through Show (Command1) without an expiry and then Export (Command4). That is the path a user takes by accident. It matters whether the export handler still writes a workbook when the grid has no data rows, or whether it errors or silently skips. I still need to check how the Command4 handler behaves on an empty grid. If it bails out or writes nothing, I fix it to always produce the file and the success message.

The test uses the existing drive harness and workedExamples setup rather than a new fixture. After Show, it records the state of Command3, expected as "1\t1". It then asserts that exactly one MESSAGE line carries the work-file path from install.settings().workFile. It also checks the file is non-empty, so an empty-but-created file would not pass.